meshcheck looks at each MD3 model by itself. It cannot tell whether the shaders, skins, lower-detail models or copies a model names are really present in the game the engine loads. It also cannot check a model given by its in-game name, such as models/players/x/head.md3, when no file of that name exists on disk. I want a way to point meshcheck at the game folders: the base game first, then each mod. Each model the engine would load should then also be checked against what the engine sees there. A name that belongs to the game and not to the disk should be read from the copy the engine actually uses.

Right now run_job looks only at the job. If the job has an error it reports the model unreadable. Otherwise it calls check_member for an archive member or check_loose_file for a loose path, and a bad_alloc releases the worker and reports unreadable. Nothing in it knows about a game. I'll pass an optional GameReferences pointer into run_job, defaulting to null so existing callers are unchanged. The pool stores the pointer and hands it to every call, both from threads and inline. Only when a game is given and the verdict is neither invalid nor unreadable do I call check_references on the model still sitting in worker.model. Its problems go at the end of the report, and a stable_partition then moves errors ahead of the rest while keeping order within each group.

The name the references are judged by has to be what the engine loads. For a member, engine_name(job.member) gives it, since the engine matches member names whatever their case. For a loose file, game_path_of maps the path below the game folder, keeping its case, because case matters on disk. Folding case myself would hide real mismatches.

For names that are no file, game_jobs first checks the disk, reading the name as UTF-8. If the name exists, or the check itself errors, it returns nothing so the normal lookup handles it. Otherwise it asks find_places and takes the first place, probably the copy the engine picks. A loose source becomes a plain path job. An archive source gets a shared_ptr with an empty owner that aliases the archive inside the game, so the game must outlive the jobs.

Tests should check that a game name is read from the winning copy and that an existing file keeps the disk route. They should check that invalid models get no reference problems, and that errors come before warnings after the merge.